Building JSON pointer text is slower than it needs to be. Every subschema compile and every reference target adds a segment to a pointer, and escaping a segment checks it one character at a time for '~' and '/', even though nearly every segment has neither. Appending a segment can also make the string grow more than once. I want escaping and appending to cost less for the usual plain segment. The output must stay exactly the same: '~' becomes "~0" and '/' becomes "~1".

Right now append_escaped loops over every byte of the segment. Whenever it meets '~' or '/', it copies the clean run before that byte and then adds "~0" or "~1". Runs are already copied in bulk, so the cost is the per-byte check itself. append_pointer_segment pushes '/' and then appends piece by piece, so the string may reallocate partway through. The compiler builds child pointers constantly, which makes this a hot path.

I'll pull the search out into a helper that returns the position of the next '~' or '/' starting at a given index, or the segment's size when there is none. It reads eight bytes at a time with memcpy, which avoids alignment and aliasing problems. For each word it XORs against the byte repeated across all eight lanes and applies the usual "has a zero byte" test. On a hit it stops and finishes byte by byte, and it scans the sub-eight tail the same way. The zero-byte test reports no false positives for a whole word, and a hit drops to the byte loop, which still finds the exact position. The word loop runs only while at least eight bytes remain, so it never reads past the end. I prefer this to pulling in SIMD intrinsics because it stays portable. The escaping loop then jumps from one hit to the next. After each hit, start moves to i + 1, and the next search begins there.

Before appending, I'll reserve one byte for the '/' plus the segment's size, so an unescaped segment grows the string at most once. A test should pin down empty segments and segments of length 7, 8, 9 and 16. It should put '~' and '/' in the first, middle and last positions and also straddling a word boundary. It should include runs of adjacent escapes and bytes of 0x80 and above, since those are the ones that could trip the bit trick. Results must match the plain byte-by-byte escape.